The polyhedra's black outlines are drawn as ten-sided tube stacks even in an ordinary picture. There they show no shading, only their footprint and depth, so sending many long thin triangles per edge is wasted work. A picture should draw them more cheaply and still look the same within the existing tolerance. Recorded models must keep real tubes.

Today DualPolyhedraScene gathers every triangle edge into outlineRods, a RodBatch of ten slices and one stack. It lights them with a matt black material and draws them all in one batch, whether or not context.modelCoordinates asks for a recorded model. A black tube lit to pure black is just a silhouette with depth, so the tube's geometry buys nothing in a picture. I'll add a helper beside RodBatch that turns each rod into a band of two triangles facing the eye of the current modelview. The band is as wide on screen as the tube's outline and is pushed toward the eye to the mean height of the tube's near side, so its depth against the half-buried faces comes out close to the tube's. A zero-length rod gives nothing. The vertex storage is rebuilt for each eye but its memory is kept. When modelCoordinates is set, the scene still adds and draws the rods through outlineRods.

A band's edges and ends won't match the tube pixel for pixel, and neither will the places where a face meets it. So the tolerance note needs rewording to cover that, still within 0.5 % of the window and only where one picture shows the dark outline. A test should render tetratetra, cubeocta and icododeca at morph values 0, 0.5 and 1, both as the exhibit starts and turned. It should require the reference and fast pictures to agree within that tolerance.